Saving new passwords on the password settings screen freezes the whole window. Hashing a typed password is slow on purpose, and while it runs the screen looks hung: it gives no feedback, and clicks or keys pressed meanwhile pile up and take effect afterwards. Saving should leave the window responsive. The screen should show it is busy and ignore input until the hash is ready, then write the file and go home as it does today. If the screen is closed before hashing finishes, nothing should be written.

Today `Enregistre` checks the chosen levels and missing passwords, builds the access string, and then calls `EmpreinteDe` for the teacher box and then the manager box. For a box still showing the mask of a stored password, `EmpreinteDe` returns the stored hash. For an empty box it returns an empty string. Otherwise it calls `MotsDePasse::Empreinte` on the trimmed CP1252 text. All of this runs on the GUI thread, so the event loop stalls for as long as both hashes take. After that, `EcritMotsDePasse` runs and, on success, the shared state (`AccesMenus` and both stored hashes) is updated.

The fix is to move the slow part off the screen without letting the background work touch widgets or shared state. I'll split the save into three steps. `SauvegardeChoisie` runs on the GUI thread: it reads the boxes and `Etat()` and produces a plain struct holding the access string, the hash to keep for each unchanged box, and the raw password for each box that needs hashing. `Hache` is static so it cannot reach widgets. It fills in the missing hashes and sets an `echec` flag if one cannot be made. `Ecrit` runs back on the GUI thread: it writes the file and updates `Etat()`, or shows the same "Impossible d'enregistrer" box as before. Since writing now lives in `Ecrit`, `Enregistre` can take the state as const.

The background step goes through the project's `ui::CalculEnFond` helper, held as a member `calcul_{this}`. I'm relying on it to set the wait cursor on the screen and its controls and to drop input while it runs. That needs confirming in the tests rather than assuming. The struct goes in a `shared_ptr` captured by both lambdas, so it stays alive whichever one finishes last. The obvious alternative is to make `EmpreinteDe` itself asynchronous, but it reads widgets, which the worker must not do.

Edge cases. When neither box needs hashing, because both are unchanged or empty, I call `Ecrit` directly. That keeps that path synchronous with no busy phase, as before. An empty typed box leaves its raw password empty and its hash at the default empty string, which matches the old clearing behaviour. A failed hash sets `echec`, and `Ecrit` then reports the failure instead of writing half a result. `Commande1_Click` returns early while `calcul_.EnCours()`, so neither save nor "show stored values" can start a second run. `Form_Unload` calls `calcul_.Abandonne()` as well as stopping the timer, so a screen unloaded mid-hash never reaches `Ecrit`.

The header needs the struct, the three declarations replacing `EmpreinteDe`, the `calcul_` member with its include, and an updated comment on `Commande1_Click`. The password prompt has the same problem with the slow check in `NiveauDonne`, so it gets the same treatment: a guard on clicks, abandon on unload, and the result passed back through a continuation.

Tests should use the held mode of `ui::CalculsTest`. After a save with "PROF" typed, exactly one job should be pending and the screen and its controls should show the wait cursor. Clicking options and buttons, typing, Backspace and Space should then change nothing: the option and texts stay the same, the job count stays one, the file is still absent, and no box appears. Once the job finishes, the file should hold the expected access line and a hash that `MotsDePasse::Verifie` accepts for "PROF", the home screen should be loaded, and cursors should be back to normal. A second test unloads the screen while the hash is held and checks that no file and no state change result. `TearDown` should reset the helper to immediate mode.